The session settings struct and the date/number formatting code are laid out inconsistently. The Portuguese month-name initializer has misaligned columns, the day abbreviations wrap when they would fit on one line, and the formatting code has comments drifting out of alignment and crammed one-line enum lists and switch cases. Bring all of it in line with the project's standard formatter style, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass. In SessionSettings, the month_names array has columns that don't line up. "JANEIRO" and "MAIO" are padded for a narrower column than "SETEMBRO" needs, so the second column drifts. I'll realign the padding so each column follows its widest entry. The day_abbreviations array is split across two lines for no reason: the whole initializer fits within the line limit, so it belongs on one line. day_names already wraps correctly and stays as it is. The strings themselves, including the accented "MARÇO", "TERÇA-FEIRA", "SÁBADO" and "SÁB", must stay byte-for-byte identical. decimal_mark, group_mark and sort are untouched.

The same sweep covers the formatting code. The trailing comment in Cut gets realigned, the Element enum goes to one enumerator per line, the long loop over month_names in FormatDate gets split, and the single-line switch cases get expanded. I'm not changing any order, value or logic. A test adds nothing here. The existing formatting tests should pass unchanged, with month names, day names and their DY abbreviations coming out exactly as before.